The graph, candle and composite-window UI code writes workstation graph state directly. It flips `resize_done`, sets `curve_colour`, moves the volume-time value lists and their captions into the graph state, sets `candles_loaded`, and runs the candle animation against the live state and `app_closing`. That logic cannot be tested without the UI, and it is duplicated in several places. The same behaviour should live in the workstation layer, where tests can cover it.

Today `MainGraph::resize_paint_box` checks `resize_done == 0`, builds the surfaces, then sets it to 1. `free_fast_surfaces` resets it to 0. `start_live_pen` writes `curve_colour`, and `draw_test_volume_time` fills `vt_list_captions` and moves the picture's three line vectors. `CandleWindow::animate` calls `animate_candles` with `app_closing == 1` and reaches into `core`. The wiring sets `candles_loaded` as an int. I am moving each of these into small functions in the workstation's graph-actions header, next to `set_live_graph_scale`. Fully wrapping `GraphState` would be a larger change, and this keeps the existing layering.

The resize flag becomes a take-style query. It returns true exactly once, at the first resize and again after the surfaces are marked stale, and it marks them made as it answers. The UI then cannot forget to set the flag. The candle step returns false and moves nothing while the program is closing or the picture is missing. Tests should pin down three things. The due, not-due, stale, due, not-due sequence. Captions and lists being moved into the graph state. A flame at height 10 with step 2 reaching 12 only when running and loaded. The wiring call sites then switch over, including the status-line helper.